String resources are referred to by bare unsigned numbers that each source file re-declares locally: 128 for the document-type string, 18200 for "Untitled", 18202 for the save prompt, 18203 for the all-files filter, and so on. Nothing ties these numbers to the actual resource table, and nothing stops two files from disagreeing or a typo from pointing at the wrong text. Every place that fetches application text or passes a caption to a message box should name the string it wants, with the compiler checking the name. The user-visible text and behaviour must stay the same.

Today the file-handling code for the frame document keeps its own anonymous-namespace constants: kDocString = 128, kUntitled = 18200, kAskToSave = 18202 and kAllFilesFilter = 18203. It passes them to AppText as plain unsigned values. ReportFailure already uses a shared kErrorCaption, so part of this is centralised and part is not. Any file can invent a number, and a wrong one still compiles and only shows up at runtime as missing or wrong text. The same pattern appears across the project: the main frame's kTitleFormat, the table export's kFilter and kCaption, the app's kPrintRefused and kRestoreQuestion, and the undo/redo names in the edit commands.

My plan is to replace every number with a named enumerator of one shared StringId enum class. AppText, FormatAppString and the AppMessageBox::Show caption parameter will then take that type. A scoped enum is better than a shared header full of constexpr unsigned values, because those would still accept any integer. With the enum, a call that passes a raw number no longer compiles, and the shared kErrorCaption and kProgramNameCaption become StringId::ErrorCaption and StringId::ProgramName. In this file the changes are straightforward. DocStringField reads StringId::DocumentTypes. The filter in ChooseFile appends StringId::AllFilesFilter. SaveModified and Title use StringId::Untitled, and the prompt uses StringId::AskToSave with the same "%s" replacement. kRecentFiles is a count, not a string id, so it stays.

The enumerator values must match the old numbers exactly, because the resource lookup is keyed on them. DocumentTypes has to be 128 and Untitled 18200, and the other enumerators likewise. The same applies in other places. Command handlers switch to a CommandId key, and help ids go through HelpContext instead of the hand-built 0x20000 + 128. The undo history's UndoName probably has to return an optional StringId rather than 0 for "none", because the lambda in FrameEditCommands now tests for presence. Any remaining integer-based callers, and any conversion helpers at the boundary where ids come from stored or external data, still need a look.

For tests, I would check that each enumerator resolves to the same text its old number did, especially Untitled, AskToSave with the "%s" substitution, and the filter string built from field 3 of the document string plus the all-files filter. Title should still end in "[*]". The existing file-chooser test hook should keep working unchanged.